In the main window, pressing Tab doesn't move through the controls in the order a person reads them. It follows whatever order the code happened to create them in. A keyboard user should be able to go through each date row in turn (year, month, day, hour, time zone, then that row's Clear), then the degree/radian unit, then the command buttons and the stepping controls, then the mode options. Disabled or hidden controls should be skipped. Without this, working the program from the keyboard means jumping around the window unpredictably.

Right now frmMain builds its controls in CreateControls, binds keys in BindKeys and lays them out in PlaceControls. Nothing sets a tab order, so Qt uses its default, which follows the order the widgets were created. That order has no reason to match where PlaceControls puts them on screen, so Tab wanders.

The fix is to set the order explicitly once the controls exist. I'll build one ordered list and chain QWidget::setTabOrder through consecutive pairs. The list is each date set's year, month, day, hour, time zone and Clear for every one of the NumDateSets rows. After that come optDegrees and optRadians, then the command row: Compute, Configure, SaveAs, LoadState, Report, Run, ToggleGraphic. Next are cboForwardBack and the two cmdForwardBack buttons, with index 1 before 0. Then the column of Now, Save, Help, Restore, Quit, then every option from ModeOptions, and last the two report boxes. A single list is easier to check than scattered setTabOrder calls, and I'll call it from the constructor right after BindKeys. The header needs the declaration, and the source needs the widget includes for the types it names. Qt already skips hidden and disabled widgets during Tab, so I don't need to handle that case myself.

The test should enter a first birthdate and run Timer1_Timer so Clear and the stepping controls become available. Then it starts on the world-date year field and presses Tab repeatedly, at most 40 times, recording each focused widget's object name. It compares that record to the expected order, filtered to the controls that are visible and enabled. To stop the filtering from making the check trivial, it should also require that at least 30 controls are expected. Separately, the secondary windows (frmRun, frmDurations, frmView) should give initial focus to their main control when they open, so the keys act right away.